The JSON string writer keeps its own private UTF-8 validator. The code that converts catalogue paths to text has another one, hidden in an anonymous namespace, that encodes the same rules for well-formed sequences and maximal ill-formed prefixes. Two copies of this logic can drift apart. If they do, JSON output and lossy path text would replace bad bytes with U+FFFD in different places. There should be one shared definition of how a UTF-8 sequence is measured, and the JSON writer should use it while its output stays exactly as it is today.

In this file, append_json_string calls a local utf8_sequence(text, at, valid) whenever it meets a byte at or above 0x80. That helper checks the lead byte, and for 0xE0, 0xED, 0xF0 and 0xF4 it narrows the allowed range of the second byte. It returns the sequence length with `valid` set to true, or returns the length of the ill-formed prefix (at least 1) with `valid` set to false. The caller then appends either the original bytes or kReplacementCharacter and moves forward by that length. The path-text code has an equivalent function that takes a byte view and returns a signed std::ptrdiff_t: positive for a well-formed sequence, negative for the maximal ill-formed prefix. I am moving that function into a model-level utf8 module, taking it out of its anonymous namespace, and exposing it through "model/utf8.h". Then I delete the local copy here.

I am keeping the signed-return interface rather than the out-parameter one. The shared version already uses it, and its callers elsewhere probably depend on it. At the call site I pass text.substr(i), take the absolute value of the step as the length, and test step > 0 to decide between copying the bytes and emitting the replacement. This relies on the shared function never returning 0 for non-empty input. Its comment promises a prefix of at least one byte, but I should confirm that, because a zero would leave the loop stuck. The header, and the path-text code's include and build entry, also need updating to the new location.

The tests should pin down that JSON output is byte-for-byte unchanged. That means valid 2-, 3- and 4-byte sequences pass through as they are. A lone continuation byte, overlong leads C0/C1, surrogates (ED A0…), code points above U+10FFFF, and truncated sequences at the end of the string should each give one U+FFFD per maximal prefix.